The source files are not consistently formatted. Include lists are in a haphazard order: project headers from engine, worksheet and platform are mixed together with no sorting. Some lambdas and one-line functions are wrapped or collapsed in ways the formatter would not produce. Test files have crammed struct definitions and switch cases on single lines.

I want the main window source and the related tests brought into line with the project's clang-format style, with no change in behaviour. Later edits should then produce clean, formatting-free diffs, and the includes should be easy to scan.

The main window source currently lists its quoted includes in no discernible order. "engine/Errors.h" and "worksheet/CellPainter.h" come first, then "platform/GridWidget.h", "worksheet/Keyboard.h", "ModeButtons.h", engine headers, "RouteOverlay.h", and so on. "worksheet/UndoEd.h" sits before "worksheet/Edit.h". The three grid connect calls in the constructor are wrapped by hand, and the KeyboardObj.CodeLabel lambda in InitForm spans three lines although it fits on one. None of this is wrong functionally. It just is not what the formatter produces, so any touch to these areas drags in unrelated whitespace churn.

The fix is to run the project's clang-format configuration over this file rather than hand-adjust it. Doing it by hand would just reintroduce drift.

Running the formatter sorts each include block alphabetically. The local "ModeButtons.h", "RouteOverlay.h" and "StatusLine.h" come first, then engine, platform and worksheet. The connect calls get broken after the opening parenthesis, with the lambda kept intact and Qt::DirectConnection as the last argument. The CodeLabel lambda collapses to a single line. Include order can matter if a header is not self-contained. Sorting moves Keyboard.h and CellPainter.h after others, so the build has to confirm each header still compiles in its new position.

The same pass belongs on the tests that go with this window. In the grid widget, edit-keys and main window tests, the include blocks get sorted the same way. One-line helpers like Sel, Cell and Sign expand to full bodies. The inline Case, Step and K structs get one member per line. The switch in the main window test gets one statement per line. The long case tables in the edit-keys test become one initializer per row. A trailing comment's alignment shifts slightly too.

No test needs to change in meaning. The check is that the whole suite builds and passes unchanged. A second formatter run should then leave every touched file as it is. Any other file the formatter would alter is worth a look, so the tree ends up consistent in one go.